When a crawl cannot read some pages, flkcrawl finishes quietly and exits 0, even when none of the start locations could be read and nothing was crawled. Users should see which pages failed, and the command should report an error with a non-zero exit status when no start location was readable.

Today RunCrawlCommand prints a newline once the crawl ends and sets status to 130 if it was interrupted, otherwise 0. It then saves the project. Failed pages leave no trace in that summary, so a crawl whose start URL gives a 404 looks exactly like a successful one. I plan to take a summary from the session through session.Failures(). It gives the total failed count, the first few failure lines, and counts of start pages read and failed. I print the count and those first lines, then an "... and N more" line when the total is larger than the list.

The exit status changes only when the crawl was not stopped, no start page was read, and at least one start page failed. Then I write to stderr and set status 1. An interrupted crawl keeps 130, and a partly successful crawl keeps 0. The project is still saved afterwards. For the failure lines to carry HTTP codes, PageFetcher now records lastStatus_ before its 200 check. The session-side collection of failures still needs writing and checking. Tests should cover an unreadable start URL (exit 1), a mixed crawl (exit 0 plus a list), and the truncated "more" line.